Our HTTP request code keeps the whole body of every answer in memory, and it also keeps every header line. Nothing limits how much it keeps. A broken or hostile server, or a long chain of redirects, can make a request use memory without end. The answers we actually expect are small, such as credentials or a page of 50 records, so this headroom buys nothing. Body growth past a sane size should end the transfer with an error. Header lines past that size should simply stop being stored, and the transfer should go on. Both the stream-based and the string-based body paths need this.

Right now there are two body sinks. write_data appends into a std::stringstream, and CWebRequest::OnWriteFunction appends into m_strResult when no file is open. Each one writes whatever libcurl hands it. OnWriteHeader appends every line to m_strResponseHeader, and across redirects that string keeps growing. libcurl caps the header of a single response itself, but nothing caps the total. On bad_alloc, OnWriteHeader returns 0, which aborts the transfer.

I'll add one limit, 4 MiB, counted in delivered bytes. Those are the bytes after content decoding, which are what the callbacks receive. A small helper checks whether the bytes already kept plus the new chunk still fit. It has to avoid overflow: first compare the chunk against the limit, then compare what is kept against the limit minus the chunk. The two body sinks treat the limit the same way. They return 0, and libcurl turns that into a write error that ends the request. For the stream I read the count already kept from tellp(). A negative result means the stream is in a failed state, so I return 0 in that case as well. The file path of OnWriteFunction stays as it is, because writing to disk is not the memory problem.

Headers get different treatment. I don't want header handling to ever end a transfer. Once the limit is reached, OnWriteHeader returns nBytes without storing the line. The bad_alloc branch changes to return nBytes as well. A body that is cut short is worse than a body that fails, but a truncated header record is harmless. Callers will probably only look at the early lines or the last status, but that needs a look.

Tests should cover several points. A body of exactly 4 MiB is accepted. One more byte fails with a write error on both the stream and the string paths. A header stream larger than the limit still completes with status, and m_strResponseHeader stays at or under the bound. The helper must hold at size_t extremes without wrapping.